The fresh two-step update test hides its two scenarios behind a single "route" string. The test body then branches on that string: once to set up the stable and alpha cases, and again at every check. The result is hard to read, and adding a third scenario would mean new branches scattered through the body. I want each row of the test data to state its inputs and expected outcomes directly, with the body handling every row the same way. The coverage of the two current scenarios must stay exactly as it is.

Right now `freshTwoStepUpdate_data` gives each row one column, `route`, set to "stable" or "alpha". `freshTwoStepUpdate` branches on it in several places. The setup branch builds the installation's update.ini (proxy plus three streams for stable, two streams for alpha), writes a config ini with the alpha channel URL only for alpha, and points the environment's http_proxy at either tinyproxy or nginx. Later, ternaries on the route pick the expected stream count and the request-line host prefix. Two of them set the proxied patch counts to 1 or 0, and a conditional block checks the proxy setting only for stable. What each scenario means is spread across the whole function.

My fix is to give every varying value its own column and fetch them all at the top. The columns are the install ini, the proxy setting the update should keep, the stream count, the optional config ini, the http_proxy port, the host prefix that the request lines of downloaded files begin with, and the number of each step's patches that go through tinyproxy. The body then writes the install ini, writes the config ini when it is non-empty, sets the http proxy, and checks every expectation without branching.

The other option the code offers is to keep `route` and move the branches into helper functions. That still leaves the scenarios as named strings that the reader has to decode, and a new scenario would still need edits in the body. Explicit columns put each expectation next to its row, and the body no longer has to know which scenario it is running.

One edge case is the proxy check. At present it runs only for stable. With a `proxySetting` column, the alpha row expects an empty QString, so the test now also asserts that `update/proxy` reads back empty when no proxy was configured. That is slightly stricter, and correct, since the alpha install ini has no proxy key and `QSettings::value(...).toString()` on a missing key returns an empty string. The config ini uses the empty string to mean "do not write one", which fits the current rows because the stable row never has a config ini.

The data function now needs the fixture's proxy port, the nginx port and the alpha URL when it builds the rows. I also need to check that `m_Fixture` is fully set up at that point. QtTest runs `initTestCase` before calling `_data` functions, so this is probably fine, but I should confirm that the fixture starts its servers in `initTestCase` or its constructor. The comment about tinyproxy naming the port of the built-in host moves next to the `requestHost` column, where that value is now defined. The host string is built from `UPDATE_FILE_SERVER_HOST` by literal concatenation, the same as before. The `quint16` column for the proxy port needs a registered metatype, which Qt already provides for the built-in integer types.

Nothing outside this test has to change. The assertions themselves are kept for both rows: request counts for the product inis and patches, the path prefix of each `/updater-images/` line, and the proxied patch counts for both steps. The only added assertion is the empty proxy setting for alpha. A run of both rows should pass exactly as before, which confirms the refactor kept the scenarios' meaning.